When an XML file's declaration lists its items out of the usual order and the encoding value continues to the end of the declaration (a doubled quote carries it on), loading and saving the file moves the closing "?" along with that value. The saved declaration is then malformed and the file will not load again. The "?" should always stay at the end of the saved declaration, so that a saved file reloads and saves back unchanged.

The reader checks that the first tag starts with "?XML" and ends with "?". Then it passes everything after the first four characters to NormalisedDeclaration, and that includes the trailing "?". The normaliser puts the items in a set order, version then encoding then standalone. When the encoding value runs to the end of the tag, because a doubled quote keeps the value open, the "?" is read as part of that value. It moves with the encoding ahead of standalone, so the declaration no longer ends in "?" and will not parse when read back.

I will cut the "?" off before normalising, using tag.substr(4, tag.size() - 5), and append it again afterwards. That way the reordering cannot touch it. Patching the quote parsing would be the other route, but that just moves the fragile spot somewhere else. The size check of at least 5 already makes the substring length safe. The test should load a declaration written as version, standalone, then an encoding of UTF-8="". It should check that the saved declaration comes out as version, encoding, standalone ending in "?>", and that reloading it and saving again gives the same text.